When the run data file is edited after a run to name a different mesh whose centroids still match the listing, calor2d-campo judges the run silently. The user gets no hint that the listing and the data file now name different meshes. The mismatch should be reported as a note, not an error, because it is still legitimate to judge the run.

Today, in julgar_pasta, conferir_listagem checks the listing against the mesh. When the centroids agree, judging goes on, and the mesh name recorded in the listing (x.tabela.malha) is never compared with the name dados_poisson.txt gives now. The centroid check stays the real gate, and I am not making this an error: two mesh files with identical centroids give an identical field. So right after conferir_listagem succeeds, I build the current name from nome_aparado(e.nome_entrada) plus ".txt" and compare it with the listing's name. When they differ, I push a note into s.notas that names both meshes and says their centroids agree.

For the test, I write a copy of the mesh as "outra" and point dados_poisson.txt at it. The run should still end with estado 3, the same as the other judged runs. The output should contain the exact note text naming malha.txt and outra.txt. I should probably also check that the summary actually prints s.notas into the output.